When opening an existing job runs into a damaged page in the job database, the program reports the damage. Saving a new job afterwards can still write into that same file, as long as the new job's own pages are sound. That spreads the damage and changes the file before it is repaired. Once a file is known to be damaged, nothing but the repair should write to it. A save should be refused with the usual "database is damaged, not changed, repair it" message.

Today openJobDatabase opens the file, checks the layout version and goes ahead whatever the mode. If an earlier readJob hit a corrupt page, say one of another job's Rooms leaves, that knowledge is dropped. A later save of a different job touches only its own pages, so SQLite may never trip over the bad page, and the write succeeds. The file then differs from the one found damaged, which spoils the repair's starting point and may let the damage spread. My fix is to check, at the top of openJobDatabase for any mode other than ReadOnly, whether this path is already known to be damaged, and to refuse before opening. Putting it in the one shared open path covers saves, deletions and renumbering together, rather than adding a check at each writer. Read-only opens still go through, so the user can still look at the damaged data. The damage record probably has to be set wherever reading reports error 3343, and cleared by the repair. That needs checking.

The test extends the SaveJobOnAJobFile spoiled-meanwhile table. It inserts job 90 with 30 rooms carrying 3000-character notes, so the rooms fill several leaf pages. It damages the first Rooms leaf and expects readJob(file, 90) to throw AppError. The save must then fail with the 3343 "is damaged … has not been changed" text naming the folder, and must write nothing.